The print tests read printed PDFs back by calling pdftotext directly. That fails when the tests run somewhere pdftotext isn't on the local path, for example inside a sandbox where the tool lives on the host. Reading PDFs back should work the same way the other tests reach host tools.

Right now ReadPdf starts a QProcess for pdftotext with -bbox, the file and "-" as arguments. It waits up to 30000 ms and gives up with an empty list if the wait times out or the exit code is nonzero. Otherwise it feeds the standard output into a QXmlStreamReader. This assumes pdftotext is runnable in the test's own environment and can see the file at the same path the test wrote it to. Both assumptions probably break when the tests run confined and the tool is only available on the host.

The project already has a shared host helper in common/host.h. I'll reuse RunHostTool and HostPath from there instead of adding more special cases to this QProcess call. RunHostTool returns an optional output, and an empty result still means no pages, so callers see the same behaviour on failure as before. The file path has to be translated with HostPath, or the host tool would look for a sandbox-local path. I should still check whether RunHostTool keeps a timeout and an exit-code check comparable to the current ones. The QProcess include can go.

A test should pin down that a printed cheque's words still come back with their boxes.